When asked whether a source statement assigns a given variable, the compiler misses assignments in the ELSE branch of an IF and in the WHEN clause of a SELECT. Such statements should count as assigning the variable, so per-statement answers match what the program actually changes.

The existing test walks a block with cmplsrc and asks cmpsts, statement by statement, whether it assigns a symbol. "lab: IF a THEN y2 = 2;" is already counted, so the THEN branch is covered. An IF whose assignment sits only after ELSE, or a SELECT whose assignment sits inside a WHEN, probably is not. The walker behind cmpsts most likely follows the THEN branch and never looks into the alternative branch or the SELECT's clauses. I want it to reach every branch a conditional statement can take, including ELSE, each WHEN and OTHERWISE, rather than special-casing one more branch.

The test should make the THEN branch assign a different variable, z, so that a hit on y2 can only come from ELSE. It should end the SELECT with an empty OTHERWISE and END so that the whole SELECT counts as one source statement. The plain "a = 1;" must still give 0 for y2. So the expected results for y2, in order, are 0, 1 and 1.